When the program starts on a machine with no audio input or output devices, it shows a critical message and then quits. That is wrong. The tube-curve plotting side of the program (Cook mode) needs no sound device at all, so a user without a working sound server cannot even look at saved curves. I want the program to stay open when no device answers, still warn the user, and leave a lasting hint in the capture label that points to the likely cause, a missing PulseAudio or PipeWire sound server.

Today InitInDevices and InitOutDevices both fill devicePositions_. When the list comes back empty they show a critical Message and call EndProgramNow. That helper either runs the replaceable endProgram hook, which tests set, or closes the window and calls QCoreApplication::exit(1). Because exit() does nothing before the event loop runs, it also queues a quit through QMetaObject::invokeMethod. So a missing sound server ends the whole program, even though Cook mode can plot families without any device.

I plan to drop the ending entirely. The Message stays, so the user is still told about the missing devices. In place of the exit I put a short line into LabelCapture: no sound device answers, and is a sound server (PulseAudio or PipeWire) running. The early return stays too, so DevicesBox->setCurrentIndex(0) is never called on an empty list. With nothing left to call it, EndProgramNow goes, and so do the QMetaObject include and the endProgram member in the header. I could keep the hook and make it a no-op, but a hook that only tests replace, guarding behaviour that no longer exists, would be dead weight.

Edge cases need a look. Any later capture or playback code that assumes a chosen device must cope with an empty DevicesBox. That probably already happens when the user cancels a pick, but it needs checking. The label text could also be overwritten by later capture messages, which seems acceptable. Tests that set endProgram have to change. A test should empty the device list, then check that the window stays open, that LabelCapture holds the new text, and that Cook mode still redraws.